The CD drive dialog can only choose a folder for the CD audio. Users should be able to pick a real drive, one of the game folder's disc images (.cue, .toc, .nrg) or a folder of track files, or type in a path such as mounted media. That way CD music plays from whatever source they actually have.

Today CdDrive holds only the folder picked in the CD dialog, with "" for the default, and the audio plays from it. I want CdDrive to name a drive, a disc image or a folder of track files, and the header comment should say what each form means. The dialog also needs a list of choices that comes after デフォルト, in CP932. I'll expose that list as its own function, CdDriveChoices, so tests can see it without driving the dialog. It lists drives from libcdio, then the game folder's images matched by extension regardless of case, then folders that hold track files.

The test pins down several things. Image entries come back sorted case-insensitively ("A.toc", "b.cue", "c.NRG") with folders carrying a trailing slash. A .bin file and a folder of non-track files are left out. A folder named x.cue still counts as a folder. A typed path is accepted, and on the next run it shows as its own entry after the others. Typing デフォルト maps back to "" and answer 0.